Text drawn onto a 1-bit (monochrome) memory bitmap should come out identical to the same text drawn on a colour surface. Transparent drawing builds its masks by rendering text onto monochrome bitmaps, so any mismatch or blank output breaks masked text.

In this test file the text tests draw onto colour surfaces made by text_dc, and the prefixed-label tests compare extents against plain widths. Nothing checks that TextOut onto a memory_dc with 1 bit per pixel gives the same glyph pixels. Masks for transparent drawing depend on that path. If the glyph blitter assumes a colour pixel format, the mask is probably wrong or empty. So I need to make sure the text renderer handles a 1-bit destination, mapping foreground to black and leaving the background alone under TRANSPARENT. I still need to check how the renderer picks the pixel format.

The test should draw "HI" with system_fixed_font in TRANSPARENT mode on a 30×14 monochrome DC and on a colour DC of the same size, then compare picture() of both. Equality alone could pass if both were blank. So I also assert that count_of(dc, kBlack) is greater than zero, which proves glyph pixels actually landed on the 1-bit bitmap.